The summing of global modulation into the effect-section destinations, from chorus up to the end of the destination range, sits inline inside Synth::process. Nothing outside the audio path can reach it. It should be callable on its own, with the same results as today, so it can be exercised directly and reused.

In Synth::process, after oversampling down, a zero-initialised sums array is filled by looping over p.slot. A slot counts only if its source kalla is non-zero, its destination mal is at least modDst::chorus and below numModDestinations, and isGlobalSource says the source is global. Each counted slot adds sources[kalla] times mangd into sums[mal]. The result goes to fx.process. This is pure arithmetic on Params and the source values, so I am moving it into a free function next to isGlobalSource, taking p, the sources pointer and an output pointer. It is a free function rather than a Synth member because it needs no synth state.

Since the caller will no longer brace-initialise the array, the function must clear all numModDestinations entries itself with std::fill. Otherwise entries below modDst::chorus would hold garbage. A test should check several things: all entries are zeroed first; slots with source 0, a destination below chorus, or a non-global source add nothing; and several slots aimed at one destination add up. Whether a header declaration is needed for tests still needs a look.